The pharmacy headers and sources include project files by bare name ("DadosJanela.h", "RecordWindow.h", "DataSet.h") and use namespaces that no longer match their layers: the dataset classes sit under data:: and Datacliente under core::. The pharmacy code should include headers by their layered path and refer to the dataset and data-module types by their proper namespaces, so that it builds against the reorganised source tree.

This header for the consumables-material window pulls in DadosJanela.h and RecordWindow.h by bare name. It declares its DataSet pointers (TBEstoque, TBFornecedores, TBClasse) and the quantidadeEmEstoque parameter as data::DataSet. The tree is now split into core, platform/ui, platform/dataset and data, and the DataSet types live in dataset::. Datacliente moves from core:: to data::. Relying on include paths that flatten every directory hides which layer a file depends on, and the old data:: name now clashes with the new data-module namespace. So I give each include its directory prefix and rename the namespace qualifier, rather than adding namespace aliases that would keep the ambiguity.

The sibling pharmacy files (FMatConsumo.cpp, FListadeCompras, FAjustaEstoque, and the entry and requisition windows) need the same edits in step. That covers their using-declarations, data::Field, formatNumber, DataSource and DataSetState. Behaviour does not change. The check is a clean build of the pharmacy module with the flattened include directories removed, plus a grep for any data::DataSet or core::Datacliente that I have missed.